Paint mode's undo handling is incomplete. The sheet's "Undo" entry can look available before anything has been painted, and "Clear All" cannot be undone. An eraser stroke on a clean canvas still counts as paint, so switching effects warns about nothing. Undo should reflect what the canvas actually holds. There is also no way to keep the bare sketch and ask for the paint to be baked into it on the next frame.

Today setUndoEnabled and setUndoDisabled only flip an undoEnabled_ flag, so the "Undo" entry on undoActionSheet_ never changes. setupPaintModeButtons builds the sheet with "Undo", "Clear All Paint" and "Center Image" but never disables "Undo" at the start. I'll make those setters drive the sheet's first other button. Then, once the sheet exists in setupPaintModeButtons, I'll call setUndoDisabled there, because nothing has been painted yet. I'm also adding getPaintLayerSprite. It keeps finalSprite3_ in originalSketchBeforePaint_ and sets capturePaint_, so the next frame bakes the paint. It returns nullptr because the baked sprite only exists after that frame.

Elsewhere, updatePrevBaseLayer splits into capturePrevLayer and captureUndoLevel. "Clear All" takes an undo level only when paint is present, so clearing an empty canvas keeps the older states. Eraser strokes no longer set paintPresent_. Tests should pin down several things. getPaintLayerSprite returns null, keeps the sketch, and sets the flag. The next frame clears the flag and swaps finalSprite3. Erasing a clean canvas gives no effect warning. Undoing a clear brings the warning back.